The text-input prompt swallows an "&" in a quoted name. A name like "Salt & Pepper" shows wrongly and turns a letter into the text box's access key. The prompt should show names exactly as typed, the way menu captions and buttons already do.

QtUserPrompts::input sets the prompt straight into QInputDialog's label. That label is the text box's buddy, so Qt reads an "&" in the prompt as an access-key marker. A quoted item or list name containing "&" then loses the ampersand and underlines the next letter. MainWindow already doubles ampersands for menu captions and plan buttons, through a local helper escapedAmpersands and one inline replace. MoveCopyDialog does it inline twice more. Adding a fifth private copy here would scatter the same rule further.

So I'm lifting one shared function, withoutAccessKeys, into the dialog helpers header. It comes with a comment saying when it applies: captions that take "&" as an access key. I'll use it in input() and replace MainWindow's helper and inline replace, plus both spots in MoveCopyDialog. The preset text value is left as it is; it's an edit field, not a caption. A test should check that a prompt quoting "A & B" shows with the ampersand intact and gives no access key.